Writes to the settings store report success only as a bare bool. The reason for a failure goes to the failure handler and is then lost to the caller, and backends signal failure with an empty-or-message string. Writes should return one status value that carries both the outcome and the message, so callers and store backends speak the same type as the rest of the project's result handling.

Today SettingsStore::write_text calls the backend's store_text, which returns an empty string on success or a message on failure. On failure it passes that string to on_failure_ and returns false. So the caller learns only that something failed, and the message goes only to the handler. write_number and write_flag, and their Setting overloads, forward the same bool. The string-as-error convention is easy to get backwards, and it differs from the result type the project already has, probably in base/result.h.

I'll have store_text return Status and pass it straight back out of write_text, still telling the handler with stored.message() when it fails. That keeps the handler contract intact while callers gain the message. The number and flag writers just change their return type. Every backend override of store_text must return Status; that covers the Qt store, the memory store, and the recording stores in the tests. Callers that want a bool use .ok(). A test should pin down that a failed write both fails and reaches the handler with the same message.